When a radio link cannot send a request, sendAndExpect still waits out the whole reply deadline before failing, even though no reply can come. A failed send should end the exchange at once, report false, and look to callers like a time-out.

Right now sendAndExpect clears the rx buffer, sets RTS, and calls sendTxData. If that fails, it only logs a debug line and then carries on as if the bytes went out. When a reply is expected it builds a Waiter with mDeadlineMs and sits there until expiry. With a long deadline, such as 60000 ms, a dead link stalls the caller for nothing. The link has already reported why the send failed, so all I need here is a short-circuit. I'll keep the result of sendTxData, log "sent" or "could not send" in one line, and when the send failed, turn on waitExpired and return false without waiting.

I set waitExpired rather than inventing a new state because callers already handle expiry, and this lets them treat a failed send the same way. The header doc has to say this. The exchange must not be left active afterwards. My test sets sendOk false and a 60000 ms deadline, then checks that the call returns false, the reply is emptied, waitExpired is on, and exchangeActive(0) is false. I should check that the existing reply-clearing and exchange cleanup after this branch really cover the failed-send path. The nothing-expected case only makes sense once the send has succeeded, so it now sits behind the send check.